The spooler that copies a source (often the process's standard input) into an unnamed file reads every chunk into a buffer in the program and then writes it back out to the copy. When the source is a pipe, which is the common case for piped input, every byte crosses into user space and back for nothing, costing copies and CPU on large streams. Piped input should be moved into the copy directly by the kernel. Any other kind of source, such as a regular file or a terminal, must keep working exactly as it does today.

Today `copy_more` waits on the source and does one `read` into `bytes`. It returns the error number on failure and 0 at the end. If the copy file is too small to hold `copied + count` plus a page, it grows the file with `ftruncate` to a page-rounded size including `spool_file_lead`. It then loops over `pwrite` until all `count` bytes land at offset `copied`. After that it advances `copied` and publishes `copied` and `copy_size` under the lock. The bytes pass through user memory only to be written straight back, which is wasted work when the source is a pipe.

splice(2) with the pipe as input and the copy at an explicit offset moves the pages inside the kernel. So I plan a small helper that calls splice with `SPLICE_F_MOVE` and an `loff_t` offset set to `copied`, retrying on EINTR. It asks for at most `bytes.size()` bytes so each step stays the same size as a read. splice refuses with EINVAL when neither end is a pipe. I'll use that as the detection signal rather than fstat-ing the source up front. A new `splicing` flag in `spooler` starts true, and the first EINVAL turns it off for good, after which the path is read-and-write. Any other errno from splice is returned like a read error. A return of 0 means the end, as before. The existing read/pwrite loop moves into its own helper. It returns -2 for "made progress" so it can't be confused with 0 (end) or an errno; -1 is already taken by "asked to stop".

One ordering issue follows. The file has to be large enough before splice writes into it, but I no longer know the count in advance. So the growth check now uses `bytes.size()`, the largest possible step, instead of the actual count. That may grow the file one step earlier than before, but it stays page-rounded with the same lead. I also want to look at whether the mapping side depends on `copy_size` growing only after data arrives. It probably doesn't, since it is only ever larger.

Edge cases. An EINVAL on the very first call moves nothing, and falling back in the same call keeps the step from being lost. EINTR is retried in both paths. A short splice just advances `copied` by what moved. For the process's own standard input (`owns_source` false), splice consumes from the shared pipe just as read does. Where `spooler` is constructed, nothing else needs to change, because the default member initializer covers it.

Tests should cover three sources. A pipe carrying more data than one buffer must produce a copy identical byte for byte, with `copied` matching. A regular file and a terminal-like or socket source must take the fallback and also copy exactly. End-of-source must still return 0 in both paths. Stopping mid-stream must still return -1.